The test helper that edits a filter setting applies the settings, calls the property-modified callback and updates the source from the test thread. That can race with the graphics thread's tick. Edits should land between ticks, as update_and_settle already does, so the panel tests stay deterministic.

Right now edit() runs obs_data_apply, obs_property_modified and obs_source_update on the test thread, then calls settle(). The filter's tick and deferred update probably run on the graphics thread, so a setting change can land in the middle of a tick. The rebuilds counter is a plain int. count_rebuild probably increments it from the graphics thread while the test reads it from its own thread. That is a data race. I'll make it a std::atomic<int> and note where it is counted.

I can reuse headless::on_graphics_thread to run the apply, the modified callback and the update together inside a lambda. The refresh result is captured by reference and defaults to false. settle() still runs afterwards, outside the lambda. The header comment on update_and_settle should say "between two ticks" so both helpers document the same rule. A test should check that editing a property causes the expected rebuild count and refresh result every time it runs.